The scrapboard tests currently poke the app behind the user's back. They dispatch menu commands even when those commands would be disabled. They compare raw window titles that include the changed-marker placeholder. They click column headings at a hard-coded pixel. The tests should instead do what a user can actually do: choose only enabled menu items, read the title as it is displayed, and click a named column. That way the tests catch behaviour the user would really see.

Right now the tests run commands through something like `app->dispatch(...)`. That bypasses menu enabling, so a command that the real menus would grey out still runs. Titles are compared through `windowTitle()`, which probably carries Qt's `[*]` placeholder for the changed marker, so a board whose name holds literal brackets or asterisks can't be checked honestly. Sorting is triggered with a mouse click at `QPoint(20, 5)` on the header viewport. That only hits column 0 by luck and is repeated in several tests.

I'll add three helpers to the scrapboard fixture. `choose` brings the menus up to date with `runMenuEnabling`, looks up the item, and triggers it only when it exists and is enabled. It returns false otherwise, so tests can assert on whether the command was available. `titleOf` wraps the board's `plainTitle()`. `clickHeading` clicks 10 pixels into the given section using `sectionViewportPosition`, so it works for any column and not only the first. This needs the `QHeaderView` include, and the preview-area header for the preview tests.

The test files then switch to these helpers. Each existing dispatch becomes `QVERIFY(f.choose(...))`. The tests should pin down that a disabled command reports false and leaves the board untouched, and that a heading click on column 0 sorts the rows.